The simulator's fault kinds are documented in several places that drift apart. The --sim-fault option help in the GUI is a hand-written sentence, and the parser's error for an unknown kind does not say which kinds exist. I want one authoritative list of fault kinds, each with the value it takes and what it does. Every help text, man page and error message should draw on it. Users should be able to run `--sim-fault help` to see the kinds.

Today ParseSimFault picks kinds with chained string comparisons, for example no-adapter, keep-config, lost-calibration and config-fail for the valueless ones. The application's --sim-fault option carries its own prose list of the same kinds. The header comment names a third copy, and it already lacks vpp. Nothing ties these copies together, so a new kind silently goes missing from some of them. The fix is a single table of kinds, each with a name, the value as help writes it (empty for none), an example value and a description. From it I expose FaultKinds() as a span, FaultKindList() for the compact "name=VALUE, ..." form, and FaultKindHelp() for the per-line help. The parser looks the kind up in the table. An unknown kind gets an error naming the whole list, and "help" answers the list too. The GUI builds its option text from FaultKindList instead of repeating it.

Tests should check three things. Each kind parses with its example value and changes the Faults. A kind that takes a value and is given without one reports the missing value. The unknown-kind and "help" messages should match exactly. A cross-check should also confirm that the CLI's --help, its --sim-fault help and both man pages mention every kind with its value. The man pages and the CLI path that prints FaultKindHelp probably still need updating.